Vantorel's command line gives a player no way to check their own lottery tickets against the drawings in a game's history. Users want to check the tickets they hold against every drawing, see the wins by prize tier, and optionally use the undated history, another tickets file, or only drawings from a given day on. This makes the tool useful for checking real plays, not only for predictions.

The parser picks a per-command function from a switch on CliCommand: stats, backtest and the rest each check their positional words and copy the options into a CommandLine, while help takes only its positional words. There is no tickets command yet, so I need a new enum value, a row in the command table, and a parse function. The function takes exactly one GAME word through CheckWordCount, like the other game commands, and parses it with ParseGame. Its options are --undated, which clears line.dated; --file, which fills ticketsFile; and --since, which stays in line.since as typed. Checking the date text is probably left to the run step, which knows the date format. --format seems to be handled in common code, as for the other commands, so this function skips it.

The one edge case is --file. An empty value, or the option given twice, throws a UsageError with "--file needs one tickets file", because ticketsFile is optional and an earlier value would otherwise be overwritten silently. Tests should cover that a missing GAME is refused, --undated, a single --file, a repeated or empty --file, and that --since keeps the raw text.